Saving a document or other output can leave a truncated file behind if the write fails partway, for example on a full disk. Saves should replace the file whole or leave the old one untouched, and give the system's reason on failure. Loading from a folder or device should say what the path actually is.

Saving currently goes through QSaveFile, and loading checks only QFileInfo::isFile(). That check reports every kind of failure as "does not exist", even when the path is a folder or a FIFO. When a load fails, the error and "Error loading" appear as two separate dialogs while the splash is still up. I want POSIX-level helpers in the header instead. One writes a temporary file beside the target, writes in a loop that retries on EINTR, flushes, and renames over the target. Working at this level lets me report strerror(errno) directly, follow a symbolic link to the real file, and refuse folders, FIFOs, devices and sockets before writing anything. Other helpers name what a bad source or target is, and tell whether two names reach the same file by dev/inode, falling back to canonical paths.

There are edge cases. A hard link keeps the old contents, because the rename replaces the directory entry. Permissions should stay as they were. Tests should set RLIMIT_FSIZE with SIGXFSZ ignored, then check that the error is EFBIG's text, the old bytes are still there, and no temporary file is left. Other tests should check that writing through a symlink changes the real file and keeps its mode, and that IsSameFile works across links.